Plots with a legend and very many groups (around a thousand) are unusable today. Every group gets its own legend entry, which produces a legend far taller than any plot, and building the chart gets very slow. I want the legend capped so it names only the first groups and then states how many more there are. The chart should also build fast at that size, with every point still drawn and no line joining one group to the next.

Right now legend_entries returns one entry per legend text, up to the number of series. build_chart then calls make_series for every PlotSeries, names the first ones and hides the markers of the rest. Qt Charts lays out its series again each time one is added, so thousands of series cost roughly the square of their number. The legend's layout also grows quadratically with its length. I'll cap the entries at 20 and end the list with a "... and N more" entry that carries a note flag. Because the note names no series, build_chart will show it on a transparent scatter series with no points.

Hiding markers does nothing for the quadratic cost, so past the named series I'll merge groups that share the same marker symbol and colour into one series. Line series stay separate so no segment joins two groups. A test should check 21 entries, the note text, the series count and that all 1000 points are still drawn.